Today the only way to see the board is to open the window, and the window is also the only thing that can write the profile. A second launch on the same profile starts a second board. I want two things. The first is a `--report` option that prints the board as text, csv or json without a window and without writing anything. The second is that a repeated launch brings the running window to the front and exits cleanly, not as a failure.

At present main handles Help, Version and Error and then builds CKelvraApp. InitInstance returns a bool, and false means the program exits with 1, which only happens when a document cannot be opened. Now there is a third outcome, where another board already holds the profile and has been asked to raise itself. That case is not an error, so a bool no longer fits. I'm switching InitInstance to return a Start enum. Running goes into QApplication::exec, AlreadyRunning returns 0, and Failed falls through to 1. The other caller that checked the bool has to compare against Start::Running instead. It probably treats anything other than Running as a failure, which is fine for that caller.

The report needs no widgets, so in the Report case I create a QCoreApplication before any QApplication exists. Then I open the Profile read-only, using the default location or the --profile file, and write BoardReport::Render to stdout as UTF-8. I put the Profile in a unique_ptr because the two constructors differ and a ternary over make_unique keeps the result const. The report path must never touch the instance guard or write the profile, so a report can run next to a live board. Tests should pin down that each format parses, that an unknown format is an error, that the default is text, and that the profile file is unchanged after a report.